When the track is lost, a search sometimes finds a place for the scan that fits the map where the map has cells. The map can still refuse it as too loose, because it saw that ground only from afar or sparsely. Each such scan is kept out, and the track stays lost even when consecutive scans are placed alike. Two scans in a row that a search puts in the same place should be accepted, so the track can recover.

Today `MapAdmission::refusal` checks a scan in doubt by computing a floor from `kResidualFloor` and the residual variance. It chooses a factor: `kElsewhereResidualFactor` when the scan was searched, `kResidualFactor` otherwise. It loosens the bound by `kCarriedResidualFactor` when something is carried. It then refuses with `Kind::Loose` if `fit.rms` exceeds the bound. The caller needs the same bound at the looser `kResidualFactor` to ask whether a searched place would have passed had the estimate led there. It needs this without going through the whole `refusal` path. So I am moving the bound into a private `residual_bound(usual, factor, carried)` that `refusal` also uses. I am also adding a public `residuals_as_led(fit, carried)`. Keeping one formula means the two checks cannot drift apart.

`residuals_as_led` returns true when there is no typical yet, since nothing can be judged. A NaN rms fails the comparison, so it counts as too loose, as in `refusal`. In registration, only a `Loose` refusal after a search with a placed fit qualifies. The track then records the correction and accepts the next alike one. Tests should check that a searched scan whose rms lies between the two factors is refused alone but confirmed on the second alike scan. They should also check that the refusal path's bound is unchanged.